The scheme handler reads a request body to its end with no limit on its size, and it asks the engine for the body stream as soon as reading starts. A body that announces a length larger than the app accepts is still fetched, and a body with no announced length can grow without bound. The app should refuse an oversized body the same way the test host does: at once when the announced length is too large, and otherwise as soon as the bytes read pass the limit. The refusal should use the existing "request body too large" text.

Today `read_body` adopts the stream from `webkit_uri_scheme_request_get_http_body` first. If the headers use Content-Length encoding, it reserves that length through `lib::reserve_body`. Then it loops over `g_input_stream_read` with a 64 KiB buffer, stops on zero or a failure, and returns a plain string. `handle_scheme_request` wraps that string in `std::optional` for `lib::classify`, so nothing on this path can say "too large". The only limit is the reserve clamp inside `reserve_body`, and that caps the reservation, not the amount read. The header comment also no longer matches what the engine does. WebKitGTK 2.50 lets a synchronous XMLHttpRequest from another origin reach this handler, carrying the page's Origin. The comment should say so, and it should say why the body must stay untouched until the headers have been judged: it may hold a Blob the engine cannot hand over without crashing.

The test host already bounds its bodies, and a unit test reports "request body too large: at most 256 MiB". So I want one shared reader, `lib::read_bounded_body`, that both hosts use. It takes the announced length and a read callback over a `std::span<char>`. It returns nothing when the announced length exceeds `largest_body`, or as soon as the bytes read would pass it. Otherwise it returns what it read. A shared reader keeps the two hosts identical, and it can be tested with a fake reader instead of a live engine. I considered keeping the loop here and adding a counter. That would copy the rule in a place no unit test reaches.

Inside `read_body`, I compute the announced length from the headers, or -1 when there is no Content-Length encoding. I open the stream lazily, on the first call of the read callback. That way a request whose announced length is already past the bound is refused without ever asking the engine for its body. A missing stream reads as zero and becomes an empty body, as before. `g_input_stream_read` returns -1 on failure. The reader treats any count at or below zero as the end, so a failing read ends the body with what was read so far, as the old loop did. The classify lambda then returns the optional directly.

The edge cases come from the fact that the engine usually announces no length here. So the bound mostly holds during reading, and a body that says it is small but runs on must still stop. It can overshoot what it hands out by at most one buffer before the check refuses it. A body of exactly the bound is accepted; one byte more is refused.

The unit test should pin down these cases with a counting fake reader:
- an announced length past the bound reads nothing;
- no length and exactly the bound is accepted;
- one byte past the bound is refused;
- announced small but actually longer is refused after at most the bound plus one buffer;
- a matching announced length is accepted;
- a read failure yields the partial body.

The foreign-frame tests should add the sync XHR attempts: direct, from a sandboxed srcdoc frame, and from a data URL frame, plus a worker. Each should check that the app lives on, its page can still call, and nothing wrote into the temporary folder.